PipeServer has three failure modes that need fixing. When Init fails after the mod loader has been started, for example because the loader never connects, the loader process keeps running hidden, and each retry adds another. SendMsg gives each of its two lines, SYNC and the message, a full DrainWait, so a loader that reads slowly can hold the UI thread for about twice the configured bound. A pipe that cannot be created for a reason other than being held by an earlier conversation should be logged as an Init error with a false result, and it should not be thrown or mistaken for a held pipe. Tests should cover all three.

Today Init creates the pipe, starts the loader and waits for it to connect. If anything in that wait throws, the catch logs "[ZEMC IPC] Init Error:", closes the pipe and returns false, but the child process is left alone. Its window is hidden, so nobody sees it, and the next attempt starts another. The fix is to end the loader in that catch. Termination can itself fail, and that must not turn a clean false into an exception, so the call goes inside its own try and a failure becomes a logged warning.

In SendMsg, SendLine hands the same bound to WriteLine and to WaitUntilRead, once for SYNC and once for the message, so the worst case is a multiple of DrainWait. The header will promise "within one DrainWait", and the reason for a bound at all is to keep the UI thread responsive. I will compute one deadline per send and have each step use whatever time remains, clamped at zero. The error text still names the configured bound, so the message stays "did not read the line within 2 s" for a 2 s DrainWait.

Pipe creation currently lets any std::system_error escape from Create, and the header documents a throw only for a pipe held by an earlier conversation. I will add a predicate, Platform::PipeIsHeld, which tells that case apart, rethrow only then, and log and return false for everything else. That includes a socket folder that is shared, or a lock path that cannot be opened. When an ended conversation is dropped, I will also Close the pipe explicitly, because the read loop may still hold a shared copy and the name has to come free.

Other pieces need to change along with this. ChildProcess needs a Terminate that has finished, and on Unix has reaped the child, by the time it returns, and that leaves an already-exited child untouched. The NamedPipe tests should assert PipeIsHeld on the second-instance case and assert that it is false for the shared-folder refusal. The header comments for Init and SendMsg need rewording.

In the PipeServer tests, the failed-Init cases where a loader was installed should find no process still running the installed loader executable. I will check this by scanning /proc for exe symlinks that resolve to the canonical loader path. Entries that cannot be read should simply not match, so I will use the error_code overload. I will add a slow-reader test with a 2 s DrainWait: the script pauses 1500 ms before each of its two expected lines, so either line alone fits the bound but both together do not. SendMsg should then return the bound error in under 2900 ms, and the record should still show "line: hello". A lock test will put a directory at the pipe path plus ".lock". Init must not throw and must return false. The log must show exactly one line starting with "[ZEMC IPC] Init Error: ", and the record must be empty, since no loader should start for a pipe that does not exist.

One edge case is a deadline already passed before WaitUntilRead. The clamp passes zero, which should count as a timeout and not as a negative wait. Another is a loader that exits between the failure and Terminate, which Terminate must tolerate.